The help compiler and the driver-text compiler each keep their own copy of the same source-problem record and their own function that formats it as "NAME:LINE: kind: message". One shared definition is wanted, so that the two report problems the same way and only one copy needs upkeep.

Today this header declares HelpSourceProblem, which holds a line (counted from 1, with 0 meaning the source as a whole) and a message. It also declares FormatHelpProblems, which writes "NAME:LINE: kind: message" and drops the line number when it is 0. The driver-text header has DriverTextProblem with the same two fields and a FormatProblems whose body is the same. I plan to move the record into tools/source_problem.h as SourceProblem, and the shared FormatProblems probably goes there too. I then keep HelpSourceProblem as a using-alias, so that HelpCompileResult and the code that fills its lists still compile. An alias is better than renaming every use because it keeps the change small, and the existing name still reads well at the call sites.

FormatHelpProblems goes away from this header and from its source file. Its callers, the suite setup's WriteSuiteHelp and the seed tool, switch to FormatProblems. They pass the same name and kind, so the output text stays the same. A test should pin down the format: "name:3: error: msg\n" for a line, "name: error: msg\n" for line 0, one problem per line. It should also check that a HelpSourceProblem list and a DriverTextProblem list both format through the one function.